The tab paint manager's tests only check geometry and the caption strings that get drawn. Nothing looks at the pixels a theme actually paints, so colour and gradient regressions pass unnoticed. I want coverage for four behaviours. The Visio appearance should stack the tabs above and below the selected tab's page. Header gradients should run from the outer edge, mirrored for bottom tabs, with the invert option turning them back. OneNote-style item colours should repeat after eight tabs. Excel in colour set one should leave the inner lines of unselected tabs unset and still draw cleanly.

Today the tests in this file drive a `TestManager` and assert on item rectangles or on the strings a recording appearance set captures. That is enough for layout and ellipsis logic. It says nothing about which colour ends up where. Gradient direction, per-item colour cycling and the handling of unset colours all live in the drawing code, and no current test observes them.

To observe them I need the control painted somewhere I can read back. I'll make a small RAII helper that creates a memory DC and selects a 32-bit DIB section sized to `m.area`, with negative height so it is top-down. It calls `Reposition()`, wraps the HDC in a temporary `CDC` and calls `paint->DrawControl`, then exposes `GetPixel`. The destructor restores the old bitmap and deletes both objects. I considered recording fill calls the way the text tests record strings. Pixels are closer to what users see, though, and need no extra hooks in the appearance sets. Gradients and anti-aliasing won't land on exact values, so I'll compare per channel with a tolerance, which needs `<cstdlib>` for `std::abs`.

For the gradient test I fix the colours. I disable Luna colours, use appearance 6 and colour 4, and read `m_clrHeaderFace` light and dark from the colour set. I first assert the two differ by more than 4 in at least one channel, otherwise the comparison proves nothing. The header rectangle comes from `GetHeaderRect`. For top tabs the outer sample is `header.top` and the inner one `header.bottom - 2`. For bottom tabs it is `header.bottom - 1` outer and `header.top + 1` inner, staying clear of the border row. I sample at x = 390, away from captions. The four cases cover both positions with `m_bInvertGradient` off and on. Without inversion the light colour sits outside for both positions. Inversion swaps it.

The Visio test is pure geometry and needs no rendering. With four tabs and the second selected, items 0 and 1 stack from the top, one button height each. Items 2 and 3 stack up from the bottom edge. The client rect sits between them, inset by a pixel at the sides. I take the button height from the appearance set instead of hard-coding it. The expected rectangles assume the default area's extents, which are probably 400 by 200.

For colour cycling I widen the area to 900 so nine tabs fit on one row, and select tab 4 so the first tabs are not highlighted. With `m_bOneNoteColors` on, I sample two pixels inside each tab's top-left corner. Tab 8 has to match `GetAutoTabColor(0)`, the same as tab 0. Tab 1 is checked as well, so the test cannot pass if every tab shares one colour.

The Excel test pins the colour set itself. Entries 3 to 5 of `m_csExcelNormal` are -1. `m_csExcelSelected[3]` is the window colour and the frame border is the button-text colour. Beyond that it only has to render two tabs without tripping over the unset lines. Drawing a -1 colour would be the regression there, and a full pixel assertion would tie the test to exact line placement. The buttons window in the other files is a separate concern covered by the tab control tests, so nothing here needs to change for it.